When a page in the home panel or the advertising band asks to open a new window, for example a link meant to open in a new tab, nothing useful happens today. The panels are not meant to open windows of their own, so the user should see that page in their own web browser, the same way other outside links already go there. Only real web addresses should be handed to the browser. A blank window or a javascript: one that a script opens has nothing to show there and should be dropped quietly.

The controller already wires `brwWebBrowser` and `brwPublicidad` to navigation, error and completion signals. In `brwWebBrowser_BeforeNavigate2` some links are cancelled and passed to `ctx.sistema.abrirEnNavegador`. Nothing listens to the view's `nuevaVentana` signal, though, so a new-window request from either panel is not handled here. The two verification pages connect `nuevaVentana` to an empty lambda on purpose. The panels need the opposite: the request should leave the application and reach the user's browser.

I will add one slot, `brwWebBrowser_NewWindow2(const QString &url)`, and connect both views to it, since the behaviour is the same for both. Running the request through the before-navigate filter is not a fit: that filter decides whether an in-panel navigation goes ahead, and a new window never navigates the panel at all. The slot parses the URL with QUrl, lowercases the scheme, and opens it only for http or https. That leaves out about:blank, javascript: and empty URLs, which would give an empty or broken browser tab. Uppercase schemes such as "HTTP" are covered because of the lowercasing. The header needs the declaration, and the source needs the QUrl include.

Tests should drive the new-window signal with a table of URLs. An http or https URL, including an uppercase scheme, should reach the system's open-in-browser call once. Blank, about:blank and javascript: URLs should produce no call. The test should also check that a request from the advertising band is treated the same as one from the home panel.